Full-capture motions can so far only be converted bone by bone. There is no way to treat the four limb chains (left and right arm with shoulder, elbow, wrist, thumb and fingers, and left and right leg) as whole chains. Their tracks usually hold keys at different frames, so a chain cannot be converted key by key as a unit. I need two things. First, every track of a chain should get keys at the same frames without changing the motion. Second, each chain should be converted from the source skeleton to the target one, including the roll correction. Both should be reachable from posetool as --align and --chains.

Today the header declares per-bone conversion: posecnvtrack, which probably takes one track and a pair of bone quaternions, and the POSE_BONE_CNV list it expands. It then goes straight to the checks of the limb-chain conversion. Nothing declares an operation over a whole chain. A chain conversion that walks key index by key index only makes sense when every track in the chain has the same key count at the same frames. So the first need is an aligner. For each chain it gives every track a key at every frame that any track in that chain holds. It runs passes until one adds nothing. An empty track becomes its bone's default key. I keep alignment and conversion as separate entry points with separate one-chain functions, rather than folding alignment into the converter. That lets posetool run and inspect each step on its own: --align and --chains, with --dump-frames to see the resulting frame lists. Neither step keeps state between calls, so the prep functions only return 0.

The edge cases are mostly around mismatches. The aligner's summary compares counts for left arm, right arm, left leg and right leg. It returns 1 after printing the message for the first differing pair. The converter stops at the first chain whose counts differ. It does not undo the chains it has already converted, so the comment has to say that plainly. The roll correction returns identity when the turned vectors agree within 1e-7, or when either vector is shorter than 1e-6. It normalises vS and vT in place. Projection onto a plane with a zero axis gives v back.

The aligners print the same "Processing ... (%d) " progress line as the bone mixers. So mixannounce moves from the mixer-private header into the shared one. Tests should pin down the following. After alignment, frame lists agree within each chain. The motion is preserved. The arm chains print seven progress lines each. Both summaries return 1 on a count mismatch. "Starting Frame=%d " appears only when Info.displayLevel is not 0.